The work progress panel writes the folder being read straight into its "Reading …" line. A folder name holding a right-to-left override can make the name read differently and reverse the lines after it. A name holding a line feed breaks the line in two, and the second half can pass for another line of the panel, such as a fake "files found so far" count. The panel, and the description it gives to screen readers, should show such names the way the folder list already does, with the characters written out as <U+XXXX>.

The panel's text probably comes from textFor(status). It builds "Reading <folder>\n<n> files found so far\nPress Esc or Cancel to stop." and puts the same string in the WorkProgressText label and in the list's accessibleDescription. The folder is most likely inserted as a raw QString, so any control or bidi character in a path reaches the display unchanged. Paths are arbitrary bytes from the disk, so this can happen. In this panel it is worse than in a one-line list entry, because a newline in the name fakes a line of the panel itself.

The folder list already shows "/data/two\nlines" as "/data/two<U+000A>lines". I want the same display rules for the folder in the panel, not a second scheme that strips characters or replaces them with something else. One shared routine means a path looks the same wherever it appears, and a user can match the panel against the list. Only the folder needs this treatment. The count and the fixed wording are our own text.

The test should pin all three outputs to one expected string: textFor, the label and the list's accessibleDescription. If only one of them were checked, one path could escape and another could still leak the raw name. I will use two rows. One is a right-to-left override (U+202E), which should show as <U+202E>. The other is a line feed followed by text that mimics the count line, which should show as <U+000A>. The test waits up to 10000 ms for the panel to become visible and calls finish() at the end, like the neighbouring tests.